The comment above kSpinsBetweenSignalChecks has lines that run past the file's column limit. This makes it inconsistent with the surrounding code and likely to trip the formatter or line-length check. Rewrap it to fit, keeping the wording unchanged.

The comment above kSpinsBetweenSignalChecks says three things. The signal handlers run every so many spins, as the plain code's loop would run them between spins. The interpreter's generator gets the native state before the check and gives it back afterward, because a handler, a finalizer, or another thread may draw from it or reseed it. A KeyboardInterrupt leaves the generator where the spins stopped. Two lines of it were apparently edited in place without rewrapping, so they are longer than the rest of the comment block, probably beyond the 80-column limit.

I will only reflow the text so each line fits. Every word stays the same and in the same order, so the meaning does not change. The constant's value, 1L << 20, stays as it is, and no code changes, so behaviour is unaffected. Nothing needs a test. A formatter or lint check passing over the block would confirm the result.